The station and the history listing both escape device-supplied text before showing it on a terminal or in a log, but they disagree: history writes lowercase hex escapes where the station writes uppercase. Both should escape device text the same way, and that escaping should be tested directly rather than only through formatted history output.

The station source has a file-local `printable()` that escapes control, format, line and paragraph separator characters. Characters below 0x100 become `\x` plus two uppercase hex digits, others become `\u` plus four, and every backslash is doubled so an escape cannot be faked. The history test expects `\x1b` and `\x0a` in its listing, so history output probably escapes with separate, lowercase code. I will move `printable()` into its own header so the station and the history side share one definition, and drop the local copy from the station file. That beats patching the second escaper to match, because two copies would drift apart again.

The history output expectation changes to uppercase (`\x1B`, `\x0A`). The history code still needs a look to switch it over to the shared function. A data-driven test should pin down escape sequences that retitle or clear a terminal, forged newlines and carriage returns, DEL and C1 controls, a direction override and U+2028, a literal backslash before `x1B`, and non-ASCII letters such as "Zürich 東京" passing through unchanged.